Regenerating the park's pictures with the art tool takes longer than it should, and the cost grows with the number of points in a shape. Filled polygons and strokes in the canvas code measure every pixel against every edge or segment, including ones far from it. Strokes also walk pixels that lie off the picture. The redraw should get faster, with no visible change: the tests redraw the committed pictures and compare them byte for byte, so every pixel must come out exactly as it does now. Speed matters because artists and the test suite rerun this often.

In `Canvas::Polygon`, each pixel in the range runs over all edges. It toggles `inside` with the crossing test, then takes the minimum `SegmentDistance` over all edges, starting from `d = 1e9f`. Coverage is `Clamp01(inside ? 0.5f + d : 0.5f - d)`, so any distance of at least half a pixel clamps to full or empty coverage. Computing the exact distance to a far edge is wasted work. I will start `d` at `1.0f` and skip the distance for any edge whose bounding box, grown by one pixel, does not hold the pixel centre. A point outside that grown box is more than one pixel from the segment, so skipping it leaves the minimum unchanged whenever the minimum is below 1. When every edge is farther away, `d = 1` clamps to the same 1 or 0 that a large value gave before. The skip has to come after the crossing test. The parity count needs every edge, including distant ones, or pixels would flip inside and outside.

`Canvas::Stroke` has the same pattern. Coverage is `Clamp01(radius - d + 0.5f)`, which is already zero once `d` passes `radius + 0.5`. So I skip a segment when the pixel is more than `radius + 1` outside its box. I keep `d` at `1e9f` here, because if every segment is skipped the coverage must still clamp to zero, and it does. The single-point case overwrites `d` with `hypot` after the loop, so it stays as it is. I also clamp `x0..x1` and `y0..y1` to `0..width_-1` and `0..height_-1`. I still need to check in `Blend` that pixels off the picture are really ignored today. If so, clipping drops only work that has no effect. A stroke lying wholly off the picture then gives `x0 > x1` or `y0 > y1`, and the loops simply don't run.

I could use a tighter bound than the grown box, such as a true distance cutoff, or sort the edges by y. The box test needs nothing besides the two endpoints, and its reasoning stays easy to prove exact. Exactness matters more here than squeezing out every cycle.

The test to lean on is the existing byte-for-byte redraw of the committed pictures across every part. If any pixel changes, the skip bound or the ordering is wrong. I should also check a polygon with an edge whose box only just touches a pixel within one unit, and a stroke that runs off the picture's edge, to confirm the clipped pixels match.